The main window is one large class, and every command handler reaches straight into its private members. The guard that marks the window busy for a retrieval is a nested class of that window, so it can only work on the whole window. We are splitting the window's behaviour into separate parts, such as user tables, search, and sessions, that share a common core of state. Those parts must still be able to open a retrieval guard. The guard's behaviour has to stay exactly the same: the busy flag, the stop flag, the status timer, and the pointer are restored when a retrieval ends, including when it ends through an exception.

Today the guard is declared as a class nested inside MainWindow. On construction it records `timer1_enabled_`, sets `retrieval_busy_`, and clears `stop_requested_` unless kKeep is passed. `ShowHourglass` sets the pointer through `env_.ui`. `End` runs once: it puts the pointer back to Default if the hourglass was shown, restores the timer flag, clears the stop flag, and drops the busy flag. Nothing in this touches anything of MainWindow beyond those four pieces of state and the environment's UI port. As the window is divided, that state moves into a shared core object, which holds `env`, `timer1_enabled`, `stop_requested` and `retrieval_busy` as plain public members. Parts such as UserTablesPart and SearchPart already read `core_.retrieval_busy` and `core_.env.ui`. They need this guard, and a nested MainWindow class would keep them tied to the big window.

So I make the guard a free class in the namespace that takes a reference to the core and includes the core header in place of the main window header. I could have kept it nested and given the parts a back pointer to MainWindow, but that would undo the split. The guard only ever needs core state, so binding it to the core is the narrowest choice. The copy constructor and copy assignment stay deleted, the `ended_` early return stays, and kClear remains the default.

Every call site that wrote `MainWindow::RetrievalScope` or passed `*this` must now name the plain class and pass the core. I probably need to check each part's source file for those uses. A test should confirm that the four pieces of state are restored both on a normal end and when an exception leaves the scope. It should also check that kKeep leaves a set stop flag alone until the end, and that calling End twice is harmless.